The scenario commands for sound effects, voice and music each keep their own private integer constant (1, 2 and 0) to tell the sound manager what kind of sound they load. These copies can drift apart from what the audio side expects. The commands should name the sound kind from one shared definition.

Right now the effect command defines kEffect = 1 in its anonymous namespace and passes it to SoundManager::Load. The voice command does the same with kVoice = 2, and the bgm command uses kMusic = 0 for Load, PauseType and PlayType. Each constant is a bare number that has to match the sound manager's meaning. Nothing ties them together, so a renumbering on the audio side would quietly send an effect down the wrong channel. I'd rather the commands use the named values from a shared audio/SoundType.h header: Audio::Se, Audio::Voice and Audio::Bgm. I'd keep the values as they are, not add another local enum or a shared header under scenario/, because the type belongs to the audio module.

Every file that uses one of these values needs the include. The bgm command also uses its value for pause and resume, so all three of its uses change together. The Load calls keep their other arguments, false and true. SoundType.h and the SoundManager signatures still need a look to confirm that Se, Voice and Bgm map to 1, 2 and 0 and convert to whatever parameter type Load, PauseType and PlayType take. A test should check that an effect, a voice and a bgm still load into their original channels, and that pausing or resuming bgm still acts only on music.